The macro keyword key handler only works with editor cursors that can report the total text length. That is an extra requirement beyond the cursor operations it otherwise uses. It should detect "no text" through the ordinary cursor operations instead, so any editor cursor fits.

Today `TMacroKeywords::HandleKey` returns early when `cursor.GetSize()` is 0. Its header comment tells callers that the cursor "also needs GetSize". A real editor cursor may not have a cheap whole-text length, so this one call widens the interface. The handler can answer the same question with operations cursors already offer: after `SetPos(0)`, `AtEnd()` is true exactly when there is no text. I prefer that to keeping a size method around just for an emptiness test. Because the position is reset here, I want to probably confirm that `MatchBeforeCaret` positions the cursor itself rather than relying on where it was left.

The test cursor should then drop `GetSize`, so tests catch any return of that dependency at compile time. Its character read currently calls `GetSize()` for its bounds check, so that check must compare against `FText.size()` directly. The bound stays the same, and the `Limit` and `ReadsPastLimit` counting is untouched. Tests should cover two things: empty text gives an empty outcome even for a hot key, and non-empty text still matches and expands as before.